Opening or saving a large pattern file gives no sign of progress. The wait cursor is the only feedback, so a multi-megabyte read or write looks like a hang. Reading and saving should show a progress window naming the file, and it should close when the operation finishes.

Today `FileCommands::readWithRetry`, `save` and `saveAs` only toggle the wait cursor around `readPatternFile` and `writePatternFile`. The reader already accepts a `ReadProgress` callback, and its `ProgressMeter` reports every 8 MB, but nothing passes one in. The writer has no callback at all. I'll rename the callback type to `FileProgress`, since it now serves both directions. In `writePatternFile` I'll wrap the `ByteStream`'s `produce` so each piece adds to a running count against `stream.size`. The `Prompts` interface gets `showProgress(owner, label, done, total)` and `endProgress()`. `FileCommands` builds a label like "Reading name" or "Saving name" from the verb and the file's name, and calls `endProgress` after every read or write, including failed ones.

The test fake for `Prompts` has to implement both new methods. It records each report as "LABEL done/total" and records "end" when the window closes. A test then writes roughly 14 MB of patterns, so there are at least a few reports. Opening it must log "Reading large.pat …/size" entries followed by "end". Saving it must finish with "Saving large.pat size/size" and then "end". A second test row drives the real Qt prompts and checks that the modal window appears and is gone after `endProgress`.